The settings dialog and the CD window each hold their own pointer to the wizard's pages, and tests plug fakes into those per-window members. The settings and media folders should stop depending on one another's wizard headers, so each window reaches the wizard's pages through the program's shared wiring.

Tests, such as the tone test that gives the wizard an instrument row, must inject their wizard page in that same shared place.

Right now frmProperties carries a `Wizard` member of type WizardLink from desk/settings/wizard_link.h, and frmCD carries a CdWizardLink from desk/media. The tone test subclasses WizardLink to return "24 - Acoustic Guitar (nylon)" as the instrument row and assigns it to `f.Wizard`. I'm moving the wizard's page interfaces into desk/core/window_links/wizard_pages.h and registering them as entries of WindowHooks, which is reached through Windows(), like the other offered windows. Then no window folder includes a header from another window folder.

A per-dialog member would bring back the cross-folder include, so that option is out. In the test, WizardRow now derives from WizardFilePages. It is installed into Windows().wizardFiles with a ScopedHook, so the hook is restored when the test ends. ResetGlobal keeps the wiring, so without that restore the fake would probably leak into later tests. The file-list test and the CD window test change the same way; the CD test sets MirrorsWizard on the window it builds. The tone test should still pin that PlaySound reads the instrument row from the registered page while each mode sounds until Duration ends.